The test suite pins internal details such as how the halfband stage stores its coefficients, and that makes the DSP code hard to refactor. I want the suite trimmed so it checks audible behaviour (passband, image rejection, bounded output) rather than storage choices.

The HalfbandStage tests do two different kinds of checking. The level tests run each coefficient set through checkLevel and require the band to pass and the image to be rejected, with thresholds of 60.0 for level 2 and 30.0 for level 3. CoefficientsAreStoredAsFloat is different. It loads kHalfbandLevel1 into a HalfbandStage<12> and requires coefficient(0) and coefficient(11) to equal the values cast to float. That only fixes the stage's internal precision. Any change to how coefficients are held would break it even if the filter behaved identically.

I could rewrite the test to expect double instead, but it would still test a storage choice and not behaviour, so I am deleting it. The level tests stay, and they already cover what matters. I am pruning the other suites the same way, for example rate-coefficient formulas and default snapshots, and widening the host test so every mode plays audibly and stays bounded. After this the coefficient() accessor may have no remaining callers. It needs a look before I decide whether to keep it.